Several source files, this header among them, do not match the project's formatting rules: comment lines run past the column limit, and elsewhere includes are out of order and long expressions are unwrapped. The code should read as the formatter would leave it, so that formatting checks pass and later changes carry no unrelated whitespace churn.

This header describes the database inventory: the object kinds, their attributes and their SQL texts. It declares ReadInventory, whose doc comment explains the NONE connection character set, the UTF-8 versus `legacyCharacterSet` handling, and how it copes with older on-disk structures. The words are fine. The problem is that a few comment lines, in the file's opening block and in that doc comment, are wider than the project's formatting rules allow. I only rewrap them, moving the overflowing word or two down a line. The wording stays exactly the same, and so do the declarations and code. Other files get the same treatment: their includes are sorted, and long test expectations and signatures are broken across lines.

I do not rewrite the comments to make them shorter. This is meant to be a pure formatting pass, so nobody has to review meaning changes mixed in with whitespace. Nothing changes behaviour, so no new test is needed. Running the formatter's check over the tree afterwards should report no differences, and the existing tests should still build and pass.